Several source files have drifted from the project's formatting conventions. There are long declarations that could sit on one line, one-line function bodies, include lists out of alphabetical order, and split string literals. In the game header, the type of the per-colour disc bit sets also repeats a raw integer type instead of the bit-set type used for line scanning. Bring the code back into one consistent style without changing behaviour.

The header declares Search with its parameter list wrapped over two lines, though it fits within the column limit. It writes CurrentProfile and IsColumnNumber as single-line bodies, which our formatter style now expands onto separate lines. The search scratch discs_ is an array of two std::uint64_t, while its comment already points to line_scan.h for the bit-set representation. Spelling it line_scan::Bits ties the member to that header's type, so the two cannot silently diverge if Bits ever changes width. That is preferable to leaving the raw integer and relying on the comment. I'm assuming Bits is currently a 64-bit unsigned alias, so nothing changes at runtime. That needs a quick check, along with whether the header already includes line_scan.h. I'll also make the EvaluateColour comment say the colour is 0 or 1.

The same pass touches other files. In the benchmark, the includes get sorted, with <ctime> after <cstdio> and the reference_player header after clock.h, and CountingPump is expanded. In the candidate tests, a wrapped EXPECT_EQ is joined onto one line, and a long literal that concatenates "7777" is split across lines. The concatenated string is identical, so the played sequence is the same. None of this should alter behaviour. The existing tests and the benchmark's result comparison against the reference player are what should confirm that.